The search for the newest unit in the ring sometimes gives up too early. When every unit between the current low end and the midpoint is bad or deleted, it stops there, even if newer valid units lie above the midpoint, so the newest recording can be missed. Reading also needs a way to follow a recording that runs past the end of one unit into the unit that continues it, so frames that span units can be played through.

In `FindNewest` the binary search picks the middle as the first valid unit at or below the midpoint, falling back to `low`. When that fallback happens, meaning nothing between `low` and the midpoint is valid, it breaks out of the loop. That is wrong when the gap is only a run of bad or deleted units: valid, newer units above the midpoint never get compared. Instead of breaking, I scan upward from the midpoint plus one, stopping before `high`. The first valid unit found becomes the middle. Only when none exists in that range do I break, because then `low` really is the answer for this span. I keep the halving and the sequence comparison as they are. I call `remember` only once a real middle is chosen. The upward scan is linear, but it stops at the first valid unit above the midpoint, so the cost is bounded by the run of invalid units there.

For reading on past a unit's end I add `FindContinuation(unit, recSeq)`. It walks the other units in ring order, wrapping through `Next`, at most `m_count - 1` of them. It skips units marked bad, units without a readable head carrying `kUnitValidFlag`, units whose tail can't be read, and closed units (closeFlag 1) whose RecSeq is below `recSeq`, since those are probably stale leftovers. The first unit that survives must have RecSeq exactly `recSeq + 1`, otherwise there is no continuation. I compare in 64 bits so `recSeq` at the 32-bit maximum cannot wrap. Deleted units still count. The header comment documents these rules, and the frame reader probably calls this.

Tests should cover these cases:
- a bad or deleted run just above `low` with newer units beyond the midpoint;
- all units invalid above `low`;
- a continuation across the ring wrap;
- skipping a bad unit and a stale closed unit;
- a sequence gap, which must give nothing;
- the maximum `recSeq`.